The exact summary of what the Key Frame Animation add-on registers (name, version, company, host interface, menu option and its availability, macro commands) is pinned only by a slow end-to-end run of the zorhost program. The loader's own tests check only scattered pieces of it. The full expected description should be pinned where the add-on is actually loaded, so that a wrong field shows up right beside the loader. The loader's tests should also read as one short story: a module without the entry point is rejected by name and registers nothing, then a real add-on loads, serves and is unloaded.

Today the loader tests sit in a fixture whose SetUp resets the simulated host. The first test loads KFA_MODULE_PATH and checks several pieces: that one add-on is registered, its name, a substring for the menu option being "not available now", the same substring turning to "available now" once a Cartesian 3D frame is added, and a balanced lock. After the loader leaves scope, it checks that StateChange_UnloadAddOns was notified. The second test loads ZOR_LIBRARY_PATH inside a try/catch with ADD_FAILURE, and checks that the registry is empty.

The complete text of describeAddOns is pinned somewhere else: in a program-level test that runs zorhost with --describe-addon. That test is the only place where the version string, the company and the host interface are checked. It does so through a whole process run, which is slow and far from the code that fills those fields. I plan to move that exact expectation into the loader test and drop the program-level one. The program tests keep a usage case for --addon together with --describe-addon, so the flag stays exercised there.

I am merging the two loader tests into one ordered story, and I am dropping the fixture for an inline resetHost and a local host reference. The rejected module comes first, and I check it with ThrowsMessage<AddOnLoadError> and HasSubstr("has no entry point InitZorAddOn113") instead of the hand-written try/catch. Since the constructor throws, no loader object is left to destroy. Then I check that the registry is empty. After that, the real add-on is loaded into the same host. The exact description then doubles as a check that the failed attempt left nothing behind: a stray entry would add text under "Add-ons:". It also replaces the separate size and name assertions, because the text lists exactly one add-on by name.

The availability switch stays as a substring check on "position -1, available now" after addFrame. The whole block has just been pinned, so only the changed tail matters there. The lock balance check and the unload notification after the scope stay as before. Contains is enough for the notification, because the failed load is not expected to notify anything that would confuse it. The order of the notifications is not what this test is about.

Smaller cleanups: I am adding using namespace zorhost to shorten the calls, removing the now-unused <string> include and the Contains using-declaration, and spelling ::testing::Contains once at its single use. The test should pin the exact multi-line description before any frame exists, the named entry-point error, an empty registry after that error, the availability flip, a balanced lock, and the unload notice.